Taking a vocabulary measurement over a large dictionary is slow. Every pass over the pools re-reads each id's first entry and checks its level range, and each pass rebuilds per-level lists of entries. Sampling should be faster on big dictionaries, with results unchanged.

Today VocabDictionary keeps only the entries, the ids, the first-entry index per place, and the per-level sizes. forEachPoolEntry walks every place, follows firstEntries_ into the entries span, and tests whether the level is between 1 and VOCAB_LEVELS. The pools helper then builds a vector of Word pointers per level on each call. For a big dictionary this scatters reads across the entries and repeats the same level check every time. Since the dictionary is built once and sampled many times, I want it to keep, by place, a byte-sized level (0 when the entry falls outside 1 to 12) and, for each level, its places in file order. I compute these in the constructor loop where levelSizes_ is already counted. Then readers can use levelAt and placesOf instead of touching entries, and the level-by-level sampling work can spread over several threads.

Edge cases: a repeated id keeps its first entry, so its level has to come from that entry. An out-of-range level has to land in no level list and read back as 0. placesOf takes a level from 1 to 12 and indexes level - 1, so callers must never pass 0. Tests should check that levelAt, placesOf and levelSizes agree for dictionaries with repeated ids and unlevelled entries, and that measurements come out the same as before.